When a skinned tab control, old-style tab set, or advanced page control has its window re-created (e.g. after a style change), the skin should carry over to the new window. Today only the tab control handles this, ad hoc; the others lose their skin.

Right now TSkinTab catches CM_RECREATEWND in its own BeforeProc. There it deletes the updown, calls FollowRecreatedWindow, and reruns inittab if that succeeds. TSkinTab31 is attached to the tab set's raw window in Init through Inithwnd and does nothing about re-creation. TSkinAdvPage drops its pictures with the old window in Unsubclass and never gets them back. The base class probably already offers a hook for this: a WindowRecreated virtual plus WatchRecreation for raw-window attachments. So I move TSkinTab's logic into a WindowRecreated override that deletes updown and calls inittab. I don't copy the message case into every class.

TSkinTab31 calls WatchRecreation in Init so it follows the new window. TSkinAdvPage gets an override that deletes updown and, when kind == 4, calls SetTabBackgrounds again, the same as SkinChange does. The combo box skin needs the same override for its new edit part and list. A test should re-create each control's window, ideally on another tab side, and check that the skin draws, with no stale up-down and with the backgrounds restored.